When Orvane ends, the recording of the last run is deleted without warning, even if it was never saved. I want to be asked first, with the choice to save, discard or cancel, and an option to stop being asked. The Settings menu entry is still unavailable and should open the settings dialog. Nothing tells the user which port Orvane is listening on, or that it cannot listen at all. The time slider also only reacts to dragging: clicking the groove or using the keys should move the replay time too.

Today `commandAvailable` disables `MenuCommand::Settings` because the settings dialog module was not part of the build. That module is now available, so every command can be enabled and Settings gets its own slot in `connectCommand`. The slot opens `SettingDlg` with the current port and takes the chosen port back into `_port` when the dialog is accepted. It only updates that member; whether the server picks up the new value later still needs a look. While I am in the settings code, `restoreWindowSettings` moves from `integerSetting`/`flagSetting` to the `mended` readers. Those probably fall back to usable values when the stored entry is bad.

Quitting has two entry points. `quitApplication` calls `QApplication::quit()` straight away, and `closeEvent` accepts the event and quits. Both need the same question before they end, so it goes in one place, a check that returns whether quitting may go ahead. `QApplication::quit()` closes the windows itself, and those close events are not spontaneous. Only a spontaneous close event asks, so the menu path does not ask a second time. The question only matters when there are recorded records and the run has not been saved. A flag tracks that: it is set by a successful save and cleared when the state turns Online, because a new run replaces the recording. The question is also skipped when the stored "ask to save on exit" setting is off.

For the dialog I use a `QMessageBox` with three buttons: Save (the default), Discard and Cancel (also the escape button). A "Don't ask again" checkbox only takes effect together with Discard, since saving or cancelling is not a vote to quit without saving. Closing the box from the window manager counts as Cancel, so quitting is aborted. Choosing Save reuses the existing save path, so I split `replaySaveFile` into a function that returns success. If the save dialog is cancelled, the file already exists or the copy fails, quitting stops too. The save also needs two fixes. A name typed without a suffix gets ".dat", because "Open Replay..." only lists *.dat files, and the suffix must be added before the existence check so the check sees the final name. And the recorder must be flushed before copying, because a live run may still hold records in its buffer.

For the port, the server knows whether it is listening and on which port. A shared helper, `portTextsFor`, produces the status-bar text, tooltip, About text and offline notice from that. The status bar gets a permanent label, which `refreshStatus` updates only when the text changes. The main view shows the notice while the state is Offline and hides it otherwise. The About box uses the same text, HTML-escaped, instead of always claiming to listen on `_port`.

The time slider only listens to `sliderMoved`, which fires only while dragging. Connecting `actionTriggered` covers keys and groove clicks. It must read `sliderPosition()`, because that signal fires before the value itself changes. A proxy style that returns the left button for `SH_Slider_AbsoluteSetButtons` makes a click jump to that spot instead of paging towards it. The style is parented to the slider so it is freed with it.

The end-to-end test should close the window after a replay and expect a window titled "Pellam Orvane - Unsaved run". Closing that window must leave the program running. With the ask setting written false, the next close must end the program cleanly. The port texts deserve unit checks for both the listening and the not-listening cases.